Two comments in the upload-flow test no longer match what the tests check. One says each file's image is padded to whole pages "with its CRC". The other says "fewer than four" CRC characters raise nothing, but only three are ever sent. Both comments should state exactly what is checked.

In TestUploadablauf, the comment over dateilesen_data says the loaded image is padded to whole pages together with its CRC. The upload test treats the CRC separately: it is fed in through t->port.empfange(crcString(m_bild)) as the device's answer, and the port output is compared against leitung(m_bild). So the CRC is probably not part of the image, and the comment overstates it. I will drop the "with its CRC" part and leave the rest of the sentence about refusals and sparse oversized files as it is.

The second comment, on the partial CRC reply, says fewer than four characters raise nothing. The line it sits on sends only crcString(m_bild).left(3), so the test only shows that three characters leave the status at "Prüfen...". It says nothing about shorter inputs. I will reword it to "three of four raise nothing" so it claims no more than the test checks. No test logic or expected values change, and nothing else needs updating.